Some value accessors crash on a field that has no dataset instead of reporting an error. A string or memo field can be created with no owner dataset. Reading or writing its text, its old, new or current value, its blob size, or loading or saving it through a stream should raise the usual database error "Field 'X' has no dataset", naming the field. Today several of these paths dereference a null dataset. Every one of them should fail the same clean, catchable way.

Right now TField::GetData and TField::SetData each check FDataSet and raise SDataSetMissing with the field's DisplayName. Other paths skip that check. OldValue, NewValue and CurValue call FDataSet->GetStateFieldValue directly. TStringField::SetAsString calls DataSet()->Translate before SetData when transliteration is on. Every TBlobField entry point calls DataSet()->CreateBlobStream: BlobSize, LoadFromStream, SaveToStream, GetAsString and SetAsString. With no dataset, each of these dereferences null instead of reaching the guard in GetData or SetData.

I don't want to copy the same if-and-raise into a dozen places. I'll add a protected TField::CheckedDataSet() that raises SDataSetMissing when FDataSet is null and otherwise returns it. GetData and SetData will use it, so their message stays the same. OldValue, NewValue, CurValue and the Translate call will go through it too. For the blob field, a private BlobStream(Mode) helper will wrap CheckedDataSet()->CreateBlobStream, so the five blob methods share one path and can't drift apart. The const_cast of this stays in one place. Other subclasses that call DataSet() and immediately dereference it probably deserve a look later, but string and blob are the ones I'm fixing now.

The test should build a TStringField and a TMemoField with a null owner and give them names "S" and "M". Then it should try every accessor: AsString, SetAsString, the three state values, BlobSize, and both stream methods against a TMemoryStream. Each one must throw EDatabaseError with exactly "Field 'S' has no dataset" or "Field 'M' has no dataset". If a call returns normally, the test records a failure for that case. A table of labelled lambdas keeps every case reported on its own.